Submitting a batch works out the batch's row range twice: once in `QtCanvas::submitBatch` and again inside the batch drawer's `start`. That repeats work on every batch and keeps two copies of the same logic that could drift apart. The range should be computed once, with drawing output unchanged.

`submitBatch` already has `top` and `bottom` in scope, probably from a `rowsOf` call it makes before the early return. `BatchDrawer::start` then calls `wait()` and runs `rowsOf(batch, rows.height, top, bottom)` again to size the bands. I will give `start` the range as parameters and drop its own computation. It could instead keep computing the range and let `submitBatch` skip its copy, but `submitBatch` needs the range first to decide whether to draw at all, so the caller is the right owner.

I still need to confirm that `submitBatch` gets its range against the same height that `rows()` reports. Otherwise the band split would differ from before. `submitBatch` calls `wait()` before `rows()` is taken, and I will add a comment saying why. A test should show that output is identical for single-row batches, batches touching the top and bottom edges, and batches tall enough to split into many bands. In the Stroker, the clip and steepness dispatch repeated in `lastPointOf` and `line` gets the same kind of deduplication.